The radio's embedded message can't be edited comfortably as several lines of text. Users need an editor where Return starts a new line and Tab moves on to the next field. Any edit, typed or pasted, that would push the message past the radio's byte limit should be refused as a whole. This keeps an over-long message from ever being entered.

The header already holds in-cell editors built on QComboBox, such as CCodeBox. Their companion source probably uses EndsEditing on focus-out events to decide when an edit is finished. None of them suits a multi-line message. I'm adding a QPlainTextEdit subclass. It sets tabChangesFocus so that Tab leaves the field while Return still inserts a newline. It wraps at the widget width and keeps the vertical scroll bar always on. It emits focusLost when EndsEditing says the focus-out ends editing, so the owner can commit the text the same way as in the other editors.

I check the limit after the text changes, not by filtering keys. That way paste, drop and typing all go through one path. I measure entry::MessageStoredText of the text against entry::kMessageMaxBytes, so the count is in stored bytes, not characters. If the check fails, I restore accepted_ under a QSignalBlocker, move the cursor back by the length of the rejected insertion, clamp it at zero, and beep. The signal blocker keeps the restore from running the check again. accepted_ starts empty, which probably needs a look wherever the owner loads text in. Tests should pin down text exactly at the limit, a paste that crosses the limit being rejected as a whole, and the cursor position after a rejection.